The dialog test still builds the progress dialog the old way, with a caption and a per-step callback. The dialog no longer works like that. Operations now run on a background worker, and the dialog only shows the stage progress it is handed. The test should build the dialog the current way and fill it with its widest realistic texts, so the layout check catches clipped labels.

This test case builds the "Action" dialog with a caption ("Reading") and a step lambda that sets the percent to 0 and returns true. The dialog now takes only a parent. It shows a stage report through ShowStage with the stage name, stage number of count, percent, bytes of the total and elapsed seconds. So the old constructor call no longer fits. An empty dialog would also say little about layout, because the labels for the stage, the amount, the speed and the time left would stay blank.

I fill in a TStageProgress that gives the widest texts I can think of and call ShowStage before returning. The stage is BlankCheck, stage 2 of 5, so the overall bar shows. The region is large: 2621440 of 268435456 bytes. The percent is 1 after 100 seconds, which leaves hours to go. I add a short comment saying why these values were picked. The test should pin down that these texts fit the dialog's fixed layout. The other dialog cases stay unchanged.